When the restore that writes a forced charge threshold back fails, because it gets no reply or the inverter refuses it, the inverter stays on the forced value. Today nothing tries again until some later force's restore happens to come along, even though the link is often healthy again within seconds. A failed restore should be retried, the first time soon and later ones at most once a minute. Retries stop once a restore is accepted, once a new force of that threshold may have replaced the value, or once the program is ending.

Right now restoreServed only clears the threshold's due flag, and it marks the threshold Clean when the restore is accepted. A refused or lost restore leaves it Forced but no longer due, so nothing sends it again until the next force's restoreFallsDue. I want a per-threshold retry state of None, Open or Waiting. The first failure opens a retry, which the form sends after the next answered cycle. A failed retry switches to Waiting, and retryMinutePassed turns Waiting back to Open. Doing this in the record, rather than as ad hoc flags in the form, keeps one place that every path asks. The form still has to call retryFallsDue from its cycle handling, run a minute timer, and skip retries during a force's 8 s or when connected to another serial.

There are edge cases. A force that may have taken (forceEnded with mayHaveTaken set) must end that threshold's retries, because its own restore follows, while a refused force leaves the old value in place and keeps them. A failure while ending, or on a threshold no longer forced, starts no retry. endOfRun clears retries and sets ending_, and connectedAgain lifts ending_ so retries resume. The thresholds On and Off are independent. A table test should pin down each of these, and also that a retry that has fallen due does not fall due twice.